Cancelling a login or registration whose request has already reached the server only hides the progress window and ignores the late reply. The server may already have logged the player in or registered them, and the connection the request went out on stays open, often the session's own connection. The next attempt then reuses a connection the server still treats as a live session. A cancel after the request went out should end that server session by closing that connection, so the next attempt starts from a fresh connection. Once the server has answered, a cancel should leave the connection alone.

Today, CancelServerTask takes the task-list lock and only acts while the task still exists. If the worker has finished, it reads the posted connection and closes it, but only when it is not the session's connection. Once CollectLoginResults has taken the result and freed the task, a cancel finds nothing and does nothing, even though the reply is still awaited. The worker also closes a connection it opened when it sees the end request after sending. That splits ownership between two places and still never touches the session's own connection. The net effect is that a request that went out is never undone. That matches what the header comment promises now, and it is exactly the problem.

My plan is to make the result the single owner: whoever takes it, collection or cancel, owns a connection the worker opened. After collection, the main thread remembers the connection it is waiting on. A cancel then closes that connection, the session's included. Answers with status 0 or 1 call a new ServerRequestAnswered, and after that a later cancel leaves the connection alone. Making each reply handler check whether a cancel happened would not work, because the handlers return early once the progress window stops waiting. Under the lock, the cancel must take only the posted result and never a queued input. The worker records that it has posted, and that record is reset when a new task starts.

Tests should pin these cases down. A cancel before the send sends nothing. A cancel after the post, or after collection with the reply still pending, closes the connection, including the session's own. A cancel after an answer closes nothing. A new attempt after a cancel connects afresh.